When several key or clef removals are prepared together and applied as one undo step, each one also takes out the following mark that becomes a repeat. Undoing and then redoing that step should leave the score exactly as the first run did, with the same marks gone. Today there is no test that pins this down for keys and clefs.

The removals of b and c are both built before either runs, so each one decides from the score as it stands at that moment which following mark becomes a repeat and has to go with it. The first run, applied synchronously inside one BeginUndo/EndUndo group, takes out d. On a redo the commands run one after the other against a score the earlier one has already changed. If the repeat is worked out again then, it can come out differently, because c is already gone or b's neighbours differ, and the redo would leave different marks from the first run. The redo should follow what the first run actually removed, not recompute it. Whether the remove commands already do that still needs a look.

I'm adding a typed test so that both the key and the clef variants are covered. It places four alternating marks, applies both removals through an MCCommandList as a single "Delete" step, and checks that d lost its parents. It then uses roundTrip with the byte snapshots from before and after, so undo must restore the original bytes and redo must reproduce the after bytes. The test needs the MCCommandList include.